The hot-key preferences still describe every shortcut in macOS terms: a Mac virtual key code plus Carbon modifier bits, with the X11 registrar built right in the preferences code. On a Linux-only build this is backwards. Each layer has to translate to and from a keyboard that isn't there, and the preferences code depends on X11 directly.

I want shortcuts held in Qt's own key and modifier terms, and I want grab failures reported in a structured way. The stored labels must keep their meaning: ⌘ still means Super. The "register failed" log line must keep showing the same status numbers it shows today.

Today each entry in the modifier table carries a Carbon mask. The presets are written out by hand as label, Mac key code and mask, using the constants 9 for V, 35 for P and 7 for X. `parseLabel` returns a `KeyChord` holding the Carbon modifiers, the character, and a key code looked up through `MacKeyCodes::fromCharacter`. The registrar's `grab` takes a key code, a Carbon mask and an out-parameter for an integer status. `HotKeyCenter::shared()` constructs an `X11HotKeyRegistrar` right here, so this preferences file includes X11 and Mac headers side by side.

The Mac encoding is a leftover, and it costs something at every boundary. The X11 registrar has to turn a Mac key code back into a real key. The test's fake registrar has to search the presets for a matching code and mask just to learn which label it was given. The hand-written numbers could also drift from the labels without anything noticing. I'd rather the upper layers speak `QKeyCombination` with `Qt::ControlModifier`, `AltModifier`, `ShiftModifier` and `MetaModifier`. ⌘ maps to Meta, because it has always meant Super here.

The presets will be built by parsing their own label text, so the table can't disagree with the parser. `value()` on a constant that fails to parse would be a programming error, and that is acceptable for fixed strings. I also need the inverse: a function that turns a combination back into a label. It should return an empty string when the key isn't A–Z or 0–9, when there is no modifier, or when any modifier outside the four label modifiers is set. The fake registrar can then map combinations to labels without the preset search.

For status I'll replace the loose integer constants with an enum and a result struct. The struct holds a handle, the status and the server's error code, and counts as granted exactly when the handle is non-zero. I considered keeping the out-parameter, but it mixes our own refusals with server error codes in a single int. The log line still has to read as before, so a small mapping turns NoDisplay into -1, UnknownKey into -2, AlreadyHeld into -9878, and Refused into the server's own error.

There are edge cases to get right. The key lookup accepts only uppercase A–Z and 0–9. I still need to confirm this matches what `MacKeyCodes::fromCharacter` accepted, so that no stored label silently stops parsing. Turning a key back into a character relies on `Key_A…Key_Z` and `Key_0…Key_9` equalling their ASCII codes. `displayLabel` dereferences that result, which holds up only because `parseLabel` never produces any other key. The ordering rule is unchanged: each modifier at most once, in table order, and at least one required.

Several other places move with this. `HotKeyRegistrar`'s interface changes, and the X11 registrar has to translate Qt keys and modifiers into X keycodes and masks itself. `shared()` leaves this file and probably belongs wherever the platform objects get wired together. The X11 headers now sit under `platform/x11`, so the includes in both test suites change, and the fake registrar in the unit test follows the new interface.

The tests should pin down both directions of the label syntax from one table: label to combination, combination to label, and the display text, with non-labels giving no combination and displaying unchanged. They should also check the log numbers: a taken combination logs the server error, a second grab logs -9878, and no display logs -1.